Closing the program during an adjustment test can switch the module and calibrator off while part of the test still uses them. The close only checks the test driver's running flag. A worker that the driver gave up on, for example one waiting in a popup for a plug, goes on using both devices. The close should count the test as idle only when no part of it is left.

Right now StopTestThread sets IsEscPressed and polls TestRunning until the deadline. It then blocks in CmtWaitForThreadPoolFunctionCompletionTimeout on the dispatcher and returns nothing. CloseProgram then decides idle from !TestRunning alone, which ignores AdjustWorkersAlive and the dispatcher pool function. I'll make StopTestThread return whether the test ended, so CloseProgram knows without reading a flag again. A test the stop has already reported will not be waited for a second time, because the && short-circuits. I'll also declare AdjustTestAlive, which combines TestRunning, AdjustWorkersAlive > 0 and PoolFunctionAlive of the dispatcher. CloseProgram can then pass it to WaitForWorkerEnd.

The waits should go through WaitWorkerEnded, which keeps processing events on the UI thread, so a worker stuck in a popup can still be answered. The pool-completion call gives no such guarantee. When the page is not NALA_PAGE or there is no dispatcher, StopTestThread returns true. Tests should check three things: a timed-out stop returns false and is not waited for again, a close with a live worker still counts as busy, and the case with no dispatcher counts as idle.